Reading a mesh has no bounds. Pointing the reader at /dev/zero or some other device makes it read until memory runs out. A directory path gives no clear message. An OBJ file can declare any number of points, polygons and corners, and attach huge or endlessly repeated surface names, so a small or hostile file can demand far more memory than any real mesh needs. Reads should refuse anything that is not a regular file or a pipe, with a message that says what the path is. OBJ reads should stop, with an error naming the limit, once a file goes past a budget of points, polygons, corners and surface-name bytes. That budget has a default and can be raised with --max-corners.

Today MeshReadWholeFile opens the path with std::ifstream. If std::filesystem says the path is a regular file, it sizes the string from file_size and reads into it. Anything else is streamed in 64 KB pieces until the stream stops being good. Nothing looks at what kind of file it is. A character device such as /dev/zero never reaches end of file, so the loop keeps appending until memory is gone. The OBJ callbacks behave the same way: OnVertex pushes every point, OnFace builds every polygon, and OnUseMaterial accepts a surface name of any length, which each later polygon then copies.

For the file read, I will drop the stream and use open, fstat and read directly, so the decision rests on the file actually opened and not on an earlier stat of the path. Only regular files and FIFOs are accepted. A directory gets "is a folder, not a mesh file" and anything else gets "is not a regular file or a pipe, not a mesh file". Both are refused before a byte is read. Opening a device can block or have side effects, so non-FIFOs are opened with O_NONBLOCK and O_NOCTTY. A named pipe is opened without O_NONBLOCK because it should wait for its writer. I find that out with a stat first, then clear O_NONBLOCK before reading. A regular file still reads straight into a string of its st_size. Once that is full, any further bytes go through the piece buffer, so a file that grows during the read still comes in whole, and at the end the string is resized to the bytes actually received. EINTR retries the read. Any other error closes the descriptor, clears the bytes and reports "cannot read" with the errno text.

For OBJ, MeshReadObjText and MeshReadObj take an optional MeshBudget. When it is null, a default-built budget is used, so existing callers keep working. ReadState records the budget, a running count of corners and a running count of name bytes. nameBytes counts the current surface name once for every polygon, because that copy is the real cost. A short name repeated over millions of faces adds up, and so does one long name, which is why usemtl also checks NameFault against the name length.

The check comes before the allocation in each case. OnVertex fails when the point count has already reached budget->points, and never pushes the extra point. OnFace adds the face's corners and the current surface name's bytes first, then runs WithinBudget and the polygon-count check, and only then builds the MeshPoly. Fail probably keeps the first message when it is called twice, so a corner or name overrun is reported as that and not as a polygon overrun. The budget messages come from BudgetFault and NameFault, so every format reports the same wording. The header include moves to the formats header, which probably declares MeshBudget, BudgetFault and NameFault.

Other parts need to keep up. MeshReadBytes must pass its budget on to the OBJ reader, and the Python binding's max_corners argument turns into a budget. The binding's readability check should also avoid opening a FIFO while it holds the GIL. Those changes are separate from this reader but have to match its new signatures.

Tests should cover these cases:
- /dev/zero and a directory are refused quickly with their own messages.
- A FIFO with a writer reads fully.
- A regular file reads byte for byte.
- An OBJ file one point, one polygon or one corner over a small budget from MeshBudgetForCorners fails with the matching message, and one exactly at the limit succeeds.
- An over-long usemtl name is refused.
- A short name repeated across enough faces hits the name-bytes limit.
- A null budget behaves like the default.